The in-memory runner for a record loop exists only in the fuzz helpers. The unit tests build their own copy, and each also carries its own way of running a baseline over a string. I want one shared way to run a loop in memory and one for a baseline, used by tests and fuzzers alike, so the copies stop drifting apart.

Right now the fuzz header declares a MemoryRun struct holding status, out and err, and a run_in_memory that takes a program, a loop, the data and a block size. check_ending takes a whole MemoryRun. The test file has its own run_fast, which builds Input, two Outputs and calls run_filter. It also has run_baseline, which drives the baseline through fmemopen and open_memstream. So the same plumbing lives in two places. I'll move run_in_memory next to run_filter and filter_main, where Input and Output are already at hand. It will return the status and fill caller-owned out and err strings. That keeps it free of any fuzz-only type, and the struct can go. The Output objects will get the block size passed in, which run_fast never did.

check_ending then needs only status and err, so its signature narrows to those two. The fuzz entry point unpacks them. The baseline runner moves into the baseline source and reports the baseline's return value through a status pointer, so that expect_same can assert it is 0 itself. The tests should still compare output across blocks of 5, 4096 and Input::kBlockSize. They should also check that status is 0 and err is empty for each block.